A block's equation structure is stored as one heap-allocated vector per equation. For large blocks this costs many small allocations and scatters the data in memory. The structure should be held compactly, and every place that walks an equation's variables must keep working unchanged.

Today BlockPattern keeps equation_variables, a vector of vectors. ReadBlock fills it one equation at a time, and consumers such as GroupVariablesOf and the Builder in this file index it directly by equation. I am switching the pattern to a flat layout: a structure_start offset array plus a single structure array. The pattern exposes VariablesOf(e), which returns a span. The readers here then become a plain swap of the indexing expression for VariablesOf(e). Their loop bodies stay the same, because they only iterate the positions in order.

I use an accessor rather than having each caller compute offsets itself. That keeps the layout in one place, so every caller, ListsOf included, reads the same thing. Order and duplicates are preserved as read, so the deduplication in GroupVariablesOf and the in_group filtering still see identical input. A test should check that the group variable lists and the dependence columns come out unchanged for a known block, including an equation with no variables.